The preliminary sheets (Idée de départ, Analyse de l'écosystème, Diagnostic de la situation actuelle, Acteurs et enjeux, Processus) can be opened at any time, even when no study is open. These sheets read the study's tables, so opening one without a study makes no sense and can fail. They should be available only while a study is open, the same way "Objet de l'étude" and "Tri croisé" already are.

In actionTable each entry carries an availability flag. The five preliminary actions, actIdeeDepart, actAnalyse, actDiagnostic, actActeur and actProcessus, are flagged anyTime. actObjet, just below them, is already flagged study. The preliminary sheets are now backed by a sheet that opens its drawing on construction and is built on study data, so leaving them at anyTime means a user could trigger one with no study loaded. The fix is to change their flag to study. I will add a short comment so the next reader knows why they differ from actPresentation and actEditionObjet, which stay anyTime.

I am only changing the flag and leaving the labels, captions and icons alone. Whatever reads this flag probably already enables and disables actions when a study opens or closes, because actObjet relies on it. I still need to check that closing a study also closes or refreshes any preliminary sheet that is open. A test should check that these five actions are disabled with no study, become enabled once one is open, and that actPresentation stays enabled in both states.